The card helpers of the contacts card (date, voivodeship and e-mail buttons, envelope, companion programs) only work inside the contacts program's own window class. They should work with the shared main frame and its card form, so that window-specific class is no longer needed.

Today CardAids takes a BazaWindow and reaches everything through it. It gets the card with window_.card() to place the buttons, to parent them in newButton, and to write the chosen voivodeship back. The companion programs probably also get their menu through the window in addMenus. That ties the helpers to one concrete window. I am giving CardAids the pieces it really uses instead: the MainFrame as QObject parent and for the VoivodeshipPanel, the CardForm it decorates, and the "Dokumenty" menu for the companion programs. I am doing it the same way as EInvoiceActions, which now takes MainFrame, InvoiceForm and its menu in place of FakturaWindow. The header also includes contacts/card_aids.h. I am replacing that with card_addresses.h, which is probably where the address field helpers come from.

Other things have to change with it. VoivodeshipPanel must accept a MainFrame, which still needs a look. addMenus must add to documents_ and not to a menu looked up on the window, and I need to decide what happens if that menu is null. Every caller that builds CardAids has to pass the card and the menu. A test should check three things. The "?", "@" and "Wklej" buttons must sit beside or under the right card fields. Picking a voivodeship must fill the field of the asking button. The companion programs must show up in "Dokumenty".